The frontier tracer has two pieces of logic that live apart when they should be one. First, a two-asset point on distinct means works out its weights with its own inline formula. The support search needs the same shares and must agree with it exactly, including the rule that each share comes from the other asset's offset rather than as one less the other. Second, a small adapter class exists only to pass a point's target into every high-precision choice. I want one shared source for both, so that results cannot drift apart and the referee plumbing is simpler. The numbers must not change.

Today `twoAssetWeights`, in the distinct-means branch, sets w(1) to -offset(2)/spread and w(2) to offset(1)/spread. Here spread is the decimal difference of the two means. The support search probably computes two-mean shares for its own two-asset supports. Keeping the formula in one place, in the support search's header, means both paths use the same arithmetic. That header should also carry the reason each share comes from the other's offset: a target 1.6e-94 of the spread below one mean must leave that much on the other asset, not 0. A helper there that takes the two offsets and the spread and returns both shares does the job, and `twoAssetWeights` just copies the two values into w.

The other piece is `PointReferee`. It holds a `PreciseFrontier&` and the point's target, and forwards each `SupportReferee` call except `exhausted` to a method that takes the target again. Inside, `varianceAt` calls `aimAt(target)` on every lookup, and `aimAt` compares against the stored target to decide whether to drop its caches. That is a per-call decimal comparison plus an `aimed_` flag, kept only because the target arrives with every call. I'd rather make `PreciseFrontier` itself derive from `SupportReferee`. Its `compare`, `lowers`, `lesser` and `longOnly` would drop the target parameter, and `aimAt` would become a public call made once per frontier point. `traceFrontier` then calls `precise.aimAt(point.exact)` and hands `&precise` to `minimumVariance`. While in there, I'll pull the weight-building loop in `longOnlyVariance` into a helper of its own.

Edge cases follow from this. `aimAt` now always clears the cached variances and heights, so two consecutive points with equal targets recompute instead of reusing them. That costs a little work but cannot give wrong answers. Any path that calls a choice before `aimAt` would see a stale or empty target. `traceFrontier` aims first, but any other callers of these methods still need a look. I also need to check whether `exhausted_` and the budget are meant to span the whole frontier, since `aimAt` only clears the caches.

Tests should pin down a few things. A two-asset frontier point whose target sits a hair from one mean should keep a nonzero weight on the other asset. Frontiers whose choices go to the referee should come out with the same weights and variances as before. Each point's choices should use that point's target, not the previous one's.